When a delivery's index file gives the medium count or medium number as something other than a plain integer, the tree view still reads a number out of it. For example, "2枚" in the total-media field is read as 2. The viewer then believes a second medium exists and keeps asking for it, even though the value is not a valid count. A medium number or count in the index should only count when the whole field is an integer. Otherwise it should be treated as 0, so that the medium in the drive is read and no further medium is requested.

Today every place in the tree view that reads a medium number or medium count goes through LeadingNumber. That covers ScanAttachments, BuildTree, AllMediaLoaded, and both the same-delivery path and the main loading loop in Load. According to its header comment, LeadingNumber takes leading blanks and a sign, then reads digits and stops at the first character that is not a digit. So "2枚" gives 2, and "2 " gives 2 as well. In Load, total comes from other.MediaCount, and the loop compares loaded media against it. In AllMediaLoaded, the check runs from 1 to max(total, 1). A count of 2 taken from malformed text therefore makes the viewer ask for a second medium that the index never properly declared.

The root cause is that LeadingNumber accepts any prefix. I don't want to change LeadingNumber itself, because it is a general text helper with its own tests, and other callers may depend on prefix parsing. Instead I'm adding a stricter sibling, WholeNumber. It skips leading spaces and tabs, allows an optional sign, and requires at least one digit. It requires the digits to run to the end of the string, and returns 0 otherwise. Once the text has passed that check it delegates to LeadingNumber, so the sign handling and range behaviour stay the same.

The edge cases follow from that rule. "2 " is rejected because of the trailing blank, while " 3" is accepted. "-4" gives -4. A bare "+" has no digits, so it gives 0, and so does "". Full-width "１" is not an ASCII digit, so it also gives 0, which matches LeadingNumber. When a count comes out as 0, AllMediaLoaded still treats one medium as the minimum because of max(total, 1L), so the drive's medium counts as complete. A medium number of 0 then flows into NoteLoaded and NotePhoto. That is the same value LeadingNumber would already have produced for non-numeric text, so that path isn't new.

Every LeadingNumber call on MediaNo or MediaCount in this file switches to WholeNumber, so that all the places reading these fields agree. The new function also needs a declaration and comment in the text header, beside LeadingNumber. Other readers of these index fields elsewhere in the project probably deserve a look for the same inconsistency.

For tests, I'll add a table to the text tests covering "2", " 3", "-4", "2枚", "2 ", "", "+" and "１". I'll also add a media test that writes a two-medium delivery and rewrites its total-count element to "2枚". It then loads from the drive and checks that no prompt is shown, that the tree is filled once, and that AllMediaLoaded reports true.